Two pairs of buttons in the main window share an access letter: "&Configuration" and "&Close" both use C, and "&Apply patch" and "&About" both use A. Today a shared letter jumps straight to one of the buttons. Alt+A could start an Apply the user never meant to run, and that writes to FF7.EXE. Instead, a shared letter should only move the focus between the buttons that carry it, and Enter should then press the focused one. Separately, Esc should close the About box, which today ignores it. The end-to-end tests should check all of this.

Right now the keyboard end-to-end test expects C to mean "&Configuration" wherever the focus is, even though "&Close" carries the same letter. It presses C, then Alt+C, then Enter, and expects each one to open the Configuration dialog. That pins down exactly the behaviour I want to get rid of. If one letter acts on a single button, the user can't predict which one it will be. For A the risk is real: "&Apply patch" would probably be the one that acts, and that is the only button that writes to the game executable. The DPI test also states that "Esc does nothing in the About box" and closes the box through the system menu instead.

I want a shared letter to behave the way standard Windows dialogs treat a duplicate mnemonic. Each press moves the focus to the next enabled control that carries the letter, wrapping round, and clicks nothing. Enter or Space then presses whichever control has the focus. A letter that only one control carries still clicks it. I could rename a caption so every letter is unique, but that only fixes today's captions. The form-level rule protects every future form too, and the form's own unit tests can cover it in detail. In this file I only check what the user sees in the real program.

I'm rewriting the keyboard test as a list of steps, where each step names the caption that should end up focused, or says the keys should open the dialog. C moves to "&Close", a second C moves back to "&Configuration", and Enter opens Configuration. Then the same round again with Alt+C. After each focus-only step I check three things. The focused caption must match. The process must still be running after a short wait, which catches a letter that closed the program. And no Configuration window may appear. Once the dialog opens, Esc closes it and the focus must land back on "&Configuration", so the next Enter starts from a known button.

A new test covers the A pair. It needs a patch selected first, because "&Apply patch" is only enabled then, and Alt+A would otherwise have only "&About" to go to. The first press should focus "&Apply patch", and the second should focus "&About". No progress window may show up after either press. Enter then opens About, and Esc has to close it. At the end FF7.EXE must keep both its last-write time and its bytes. That proves the whole sequence applied nothing, even for a moment.

The existing test that applies without a way back already starts the program, clicks a list item, and waits for the Apply button to become enabled. The new test needs the same start-up. So I'm pulling that sequence into a fixture helper that returns the main window, or nullptr if the window never shows or the button never becomes enabled. Both tests then use it.

Since Esc now closes the About box, the DPI test's expectation flips. It should wait for the box to go away after Esc. To keep a failure from leaving the box open and breaking the rest of the test, it only closes the box through the system menu if the box is still there, before the existing wait for it to disappear.